The device model still gets several things wrong. While a camera restarts, a lone bar audio half can land in the camera's emptied logical device and take it over. A camera that is refused because its device already exists drops out of the device list. A camera can come out as the wrong kind when its audio interface shows up before its video interface. A factory reset blocks and returns false straight away instead of reporting its result later. On controller shutdown, it is unclear what the request on the wire ends with and whether anything is still relayed. Each of these should behave predictably.

At present the factory reset path answers synchronously. When the camera NACKs the reset, `resetFactoryParameters(id)` returns false to the caller. That ties the caller to the device worker. I want the call to return true once the request is queued, and the outcome to come back later as a signal carrying the device id and a success flag. The existing `factoryReset` test has to follow this. The refused case now expects a queued call, then a finished signal with false, the same "Failed to start reset to factory parameters" log line, no factory resets counted by the emulator and no state change. The accepted case expects the finished signal with true before the FactoryResetting state arrives. An unknown id such as "no-such-device" still returns false immediately.

Shutdown with the device present is only described loosely today: queued work is dropped and the running task ends. I want to pin down what "ends" means. The request on the wire should finish with its failure value. For the camera microphone query that is `microphoneActiveChanged` emitted once with INT_MIN. For the bar it is `hidSettingsChanged` once with an empty object and no `hidSettingsWriteFinished`. The queued requests must not run, and after `ctrl.reset()` nothing may be relayed on the controller's own signals, even a little later. For the bar I make the first transfer stay on the wire with a drop_ack fault, so that shutdown truly cuts it off. First I wait for `isSchemaDetected()` so that schema detection is not what occupies the worker. That needs the BarDevice header.

The pairing case comes from the priority-4 reuse rule. After `setEPtzMaxZoom` the camera restarts, and its logical device briefly has no media devices. A bar audio half that has nothing to pair with can arrive in that window, and it probably gets attached to the empty logical device, judging by the "empty logical device" pairing method in the log. A device that is locked for a restart should not count as empty. The test holds the camera with restart_ms set to 4000. It checks that two ids exist, that each keeps its vid:pid and kind, that neither has an attached_id, and that the log line appears zero times. The lock must also be released.

Refusal is the second gap. I build a situation where a camera's location points to a logical device that holds another camera, and its serial number points to a third. The log should say "already exists and refused" exactly once. Even then, the camera should be added as its own device, with uvc among its caps and the right serial number, and it must answer an ePTZ zoom query like any other camera.

For the device kind, the bus lists interfaces in path order, so naming the audio node "audio0" or "zaudio0" flips which one arrives first. The kind should come from the product catalog rather than from whichever interface appears first. The data rows cover T3 (4079), T2 (406e) and d001. Each must show up as a camera with hid, uvc and uac, without "Couldn't add interface" in the log, and answer a zoom query. A matching unit-level test feeds the controller's interface-added handler directly in both orders.

A bar settings stress test unplugs and replugs each half during profile and auto-update changes. It guards the same lifetime questions from the bar worker's side, and it is meant to run under the sanitizer build.